Every Qt Quick benchmark binary repeats the same start-up boilerplate in its main. Each one defaults QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software, builds a QGuiApplication, sets the Basic style, and then runs Google Benchmark's initialize, run and shutdown steps. The copies can drift apart. I want one shared setup that every benchmark uses, so a headless, consistent environment comes from a single place.

Today this main does the environment defaulting itself. It only sets QT_QPA_PLATFORM and QT_QUICK_BACKEND when they are unset, then creates the QGuiApplication and sets the Basic style. After that it handles the `--round` subprocess mode, starts ServiceProcess, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The document picker benchmark has the identical prologue and epilogue.

I'll move both halves into a small QuickBenchmarkApp header. Its constructor does the env defaults, builds the QGuiApplication and sets the style. A static runBenchmarks(argc, argv) wraps the benchmark calls and returns the exit code.

The split matters. The app object has to exist before the `--round` branch, which returns early without running benchmarks, and before the service starts. The benchmark run comes last. So a single "do everything" helper won't fit, and construction and running stay separate.

The app object must live for the whole of main, because the benchmarks need the GUI application alive. The build for each benchmark target probably needs the new header on its include path. I should check that the shared version keeps the "only if unset" checks, so callers can still override the platform. Running both benchmarks headless, including a `--round memory` child, is the check.